Two rstcli test files each define their own identical helper for loading a report from tests/data/rstcli, failing the test when the report is missing. Consolidate it into the shared test-data header so the two copies cannot drift apart and later tests can reuse it.

Both the report fuzz test and the report parsing tests have a local ReadReport in an anonymous namespace. It calls test_data::ReadSourceFile with "tests/data/rstcli/" prepended and an ok flag, records EXPECT_TRUE(ok) with "missing report " plus the name, and returns the text either way. The header already has ReadSourceFile, which reads a source-tree file byte for byte. So the clean move is to add an inline ReadRstcliReport beside it in test_data with exactly the same behaviour. I am not folding the expectation into ReadSourceFile itself, because its optional ok pointer suggests callers that handle a missing file on their own.

Since the helper uses EXPECT_TRUE, the header now has to include gtest/gtest.h. That is fine as long as only test code includes it, which is probably true but needs a check. Then every ReadReport call in both files becomes test_data::ReadRstcliReport, and one long call needs rewrapping. Behaviour stays the same: a missing file gives a non-fatal failure and an empty string. No new test is needed, because the existing parsing and fuzz tests cover the helper.